Several retiming source files each keep their own private copies of tiny netlist helpers: null-safe "is this input term connected", "is it driven", "does this output have fanout", plus local arrays listing the LUT data ports for 4-input and 6-input cells. The copies differ in name and signature from file to file and are easy to let drift apart. I want these queries to come from one shared place so every retiming file answers them the same way, and the LUT port lists to be defined once per cell family. Behaviour must not change.

Right now this file carries an anonymous namespace with a k_lut_ports array of DB_DATA_A through DB_DATA_D, a connected() that treats a null iterm as unconnected, and a has_fanout() that treats a null oterm as having no fanout. Other retiming files repeat the same idea with variations: one has driven() on an iterm, another has used(), driven() and connected() taking a node and port type, and the 6-LUT file has its own has_fanout(node, port) and a seven-entry k_lut_ports running DB_DATA_A through DB_DATA_G. None of this is wrong, but it is the same logic restated several times under shifting names.

The cause is just that each file grew its own helpers in isolation. The fix is to lean on a shared netlist query header with both term-level forms (morv_iterm_connected, morv_iterm_driven, morv_oterm_has_fanout) and node-plus-port forms (morv_input_connected, morv_output_has_fanout), and a retiming-internal header that defines MORV_RETIMING_LUT4_PORTS and MORV_RETIMING_LUT6_PORTS. I keep both term and node/port variants because the call sites genuinely use both shapes; forcing everything into one shape would mean rewriting call sites that already hold the term pointer, or re-fetching terms that are already in hand.

In this file, collect_fanin_cone and oslack_less_islack iterate the LUT4 list; get_lcell_register, is_push_allowed and is_inverter_lut use the oterm fanout check; is_free_data_input, is_register_complex and power_up_value use the iterm connected check. k_forward_ports and is_forward_port_term stay local since they include DB_REG_CONTROL and are specific to this file; I see no need to move them.

The edge cases are the null handling. Every removed helper returns false for a null pointer, so the shared versions must do the same, otherwise calls like get_output_term_by_type(DB_COMB_OUT) on a cell without that output would change meaning. In is_push_allowed the negated fanout checks on both COMB_OUT and REG_OUT rely on null meaning "no fanout". In power_up_value a null or unconnected term must still yield 0. The shared LUT4 list must keep the exact order A, B, C, D, since oslack_less_islack folds slacks over it and collect_fanin_cone visits in that order; order probably doesn't matter for a min or set insert, but keeping it identical removes any doubt. The LUT6 list must be A through G in the same order because get_forward_push_ports in the 6-LUT file writes it positionally into port_types.

Beyond this file, the sibling UVO files and the 6-LUT file need the same substitution and the new includes, and the ic-text table removed from one of them needs to be checked for remaining uses or moved wherever it is still referenced. I also need to confirm that the shared header's names don't collide with anything else in the retiming code and that it is visible from the netlist include path.

A test should pin the null and unconnected behaviour of each shared helper: null term returns false, present but unconnected returns false for connected, constant-tied returns connected but not driven, and an output with no fanout reports false. It should also check that the two port lists have four and seven entries in the expected order. Beyond that, running the existing retiming regressions should show unchanged results, since the change is meant to be purely structural.